The upcoming flat overlays, starting with the bitmap sequence, need to share one way of setting up and tearing down their GL drawing state. Positions computed in double precision also need truncating to int32 without first losing precision, while keeping the existing x86-style out-of-range result.

Today there is only `TruncToInt32(float)`. A double passed to it is narrowed to float first. That narrowing rounds 12.9999999999 up to 13, and 2147483647.9 up to 2^31, which then falls out of range to INT32_MIN. So I am adding a double overload with the same contract. Anything not in [-2^31, 2^31), including NaN, returns INT32_MIN. The test should pin these cases: values just under an integer, just under the top bound, both bounds, beyond both bounds, 1e300 and NaN. With both a float and a double overload, an integer argument becomes ambiguous, so existing callers probably need a look.

The flat overlays each repeat the same steps. They push the model-view matrix, call `BeginOrtho` in process pixels, turn the scissor on when it is active, enable alpha blending and disable the depth test. I am moving that into `BeginOverlay`. `EndOverlay` undoes it in reverse order, calling `EndOrtho` before the pop so both matrix stacks come back as they were. Blending is left off and depth on, not restored to what came before, and the header comment has to say so. The bitmap sequence draws in perspective, so it keeps its own setup.